When the display power switch on a control-room row fails, the page says nothing. This happens when the unit stays silent or the connection drops. The row keeps showing the values it had before, as if they were still true. The user should be told in a critical message that the display was not switched and why: the device did not answer, or the connection was lost. Until the unit reports again, the row should show only the room and leave the other values empty. It should then ask the unit again and show what it reports.

Right now the page sends the ON / OFF line for a row and then only listens to slotOnNotifyUIEvent for the parameter values the device pushes. Nothing tells it whether that line was carried out. So a unit that takes the line and never answers leaves the row as it was, and the user can't tell the switch failed. I plan to connect to the device's per-line outcome signal, which carries a ticket, the line and an E_CommResult; that is why this header now needs basecomm.h. In m_listPending I keep this page's own ON / OFF tickets, per device, since tickets are only unique within a device. On a failure I show the message, chosen by the result: no answer or connection lost. Then RecheckRow clears the row except the room column, puts the affected columns in m_mapUnconfirmed, and queues reads again.

The re-asked reads also go into m_listPending, each marked with the column it confirms (nColumn, where -1 means a switch line). That lets me drop a column from the unconfirmed set once its value comes back. Until then FillRow/RefreshRows must keep it empty rather than show a stale cached value. QPointer covers devices that go away while a line is pending. A ticket that isn't ours is ignored, so lines from other pages or from polling never raise a message.

The test should check two cases: a unit that stays silent after login, and one that drops the connection at the next line. In each, exactly one critical box appears with the right text, and the unit's display power is unchanged. For the silent case the row's syspwr and lamp-hour cells should be empty. After the fault clears and the page reloads, the row should ask "get dev syspwr" again and show "off". No second box should appear.